Two test files each test the rule that a DBF header length which disagrees with the file's size is refused in words. Each keeps its own copy of the same six header-length cases built on the counties' table, with its own expected text, so the two copies can drift apart. I want the cases written once and shared by both suites. The expected text should be built from each case's own words. The file reader's test should also check real damaged fixture files, not only patched bytes, so that the refusal is pinned on files as they come from disk.

Today the file-reader test takes the counties' table, sids.dbf, which holds a 737-byte header, 100 records of 626 bytes and the end mark. It patches bytes 8 and 9 with header lengths of 774, 738, 700, 736 and 737, and one 737 case drops the end mark. Each refused case carries a full expected message. The "longer" lambda writes out "a header of 774 bytes and 100 records of 626 bytes, 63374 bytes in all, but the file of 63338 bytes…". The engine-side test in the other file builds the same rows again under file names such as header_37_too_long.dbf and spells out the same arithmetic with its own prefix and suffix. Nothing keeps the two lists in step. If a case is added or a message's wording changes, one suite can follow while the other does not.

I plan to move the cases into a shared header, common/DbfHeaderLengths.h, in the orvane_test namespace. It will provide DbfHeaderLengthCases() and DbfHeaderLengthCaseBytes(sids, c). Each case carries a name, an insideDescriptors flag, a words string that is empty where the table opens, and the record count expected when it opens. A DbfHeaderLengthFixtures() list will pair fixture files under dbf/ with their words. Both suites then loop over the same data and supply only their own wrapper. Here the wrapper is "0034 File \"sids.dbf\" has wrong format or was corrupted" followed by ": its header disagrees with its size: " and the words. The engine wraps the same words in " is not a dBASE database. (… ) [Use/OpenDbf]". I keep the byte patching inside the shared helper so that both suites produce the same bytes.

One edge case needs care. A header length that ends inside the field descriptors is refused differently in each suite. In the file reader it gets only the bare damaged-file message, with no detail. The engine has words of its own for it, "Its header length of … ends inside its field descriptors". So the shared case marks it with insideDescriptors rather than forcing shared words on it. In this file the check becomes this: if the case is inside the descriptors or has words, it must be refused, and the message gets the words suffix only when words is non-empty. Every other case must open with c.records records, and record 1's NAME must read "Ashe". That also covers the no-end-mark case.

I am replacing the old try/ADD_FAILURE pattern with a small refusal lambda. It returns the exception text, or the string "opened" when construction succeeds. A wrongly opened file then shows up as a readable mismatch in EXPECT_EQ. It also lets the same lambda serve the fixture loop, which reads each file from Fixture("dbf/" + fixture). It names the source by the fixture's own name, so the message carries that name.

Alongside this, the DBF reader's RaiseBadFormat(detail) and RaiseWriteError stop building their '%'-escaped templates by hand. They call GisBadFormatWithWords and GisFileErrorWithWords from GisFileWords.h. Error text for names containing '%' is probably unchanged, but that is worth a look. The shapefile layer test is also being widened to report corrupt records in words. That is separate work that happens to use the same wording helpers.

The test should pin down four things. It should pin the exact refusal text for each shared case under this suite's prefix. It should pin the bare message for the case inside the descriptors. It should pin the record count and first county for the cases that open. It should pin the refusal text for each on-disk fixture. The size assertion on sids.dbf stays as a guard that the base table is what the cases assume.